Asking for a display's mode currently makes a live round trip to the X server just to read its refresh rate, so a host call can stall on a slow or absent server. Display queries should answer from the displays last listed without waiting on the server, and the shareable-content listing should refresh that list.

Right now copyDisplayMode finds the monitor, then takes x11::queryConnection() and calls x11::refreshRate, which does three RandR round trips: output info, CRTC info, and the current screen resources. That runs on whatever thread the host uses. The header now promises that host calls only read kept state, so this per-call query has to go. I will compute the rate once, inside listMonitors, while the monitor list is being built on a worker thread, and store it in a new refreshRate field on Monitor. Then copyDisplayMode only copies m.refreshRate, and refreshRate becomes private to the listing code, run only when RandR is in use. Making refreshRate cheaper would not help, because any call still blocks on the server.

getShareableContent already runs on the worker, so it switches from currentMonitors to refreshMonitors, which lists afresh and keeps the result. One edge case: a monitor with no output or no active CRTC still reports 0. Tests should check that the rate from a mode query matches the last listing and that no X request is made.